When the server rejects a tag, the player's log only says that a shape is not bound. It does not say which item the server refused. The log should name the refused item together with the shape or shapes bound to it, so users can see what to fix in the project. The test should check for this.

Today the key-two run test handles forms whose saved key 3 is an unknown tag and that end up with no bound server. For those it looks in the captured Logvane lines for the exact sentence `Shape "<name>" is not bound`. That wording names the shape but not the item. The player is about to report refusals differently. While creating shape items, both the refused items and the drop-all path will report the items the server refused. The shape-naming helper writes either `shape "A"` or `shapes "A", "B"`, so one report probably covers every shape that uses the same item. A fixed sentence with the shape at its start therefore no longer matches.

I would rather not rebuild the full expected sentence in the test, because the grouping and the singular or plural wording would make it brittle. Instead the test should require that a single captured line contains both `refused the item "<savedKey3>"` and the shape's quoted name. This ties the item to the shape without depending on word order or on how many other shapes share that line. The name comes from name.str() and is quoted.